When the connection drops while a request is still being sent, for example a reset by the peer or a NetBIOS session the network ends, the request throws the transport's exception. A connection lost while waiting for the reply returns 11276 instead. A lost connection during the send should also return 11276 (connection lost). Faults of this end should still raise, and the connection should stay usable.

Today SendRequest calls transport_->SendMsgPart with connectionId_ and lets any EzeCommsException escape to the caller of Request. The transports hang up the connection they could not send on before they raise. So a reset met in the send leaves the engine disconnected, yet the caller gets an exception where a lost connection met waiting for the reply gives kResultConnectionLost. I can't just catch every EzeCommsException, because some failures, such as running out of buffers, leave the connection standing. Those are not the connection's fault and should still propagate. I can tell the two apart by whether the connection is still there. I capture connectionId_ before the send. If it has changed when the exception arrives, probably cleared by the hang-up, I return kResultConnectionLost. Otherwise I rethrow.

The header comment for SendRequest needs to say this. Tests should pin down three cases. A Winsock reset on the first packet gives 11276 and leaves the engine disconnected. A NetBIOS close on the second of three packets with acks does the same. A local fault throws and leaves the engine connected. In every case the next request, after logging in again where the connection was lost, must be answered cleanly. A real TCP reset that the engine has not yet seen should surface through the send as 11276.